The chunk decoder's results and the response verdicts are plain enums that convert silently to int. Functions return bare ints, and a result of one kind can be compared against a constant of another without the compiler noticing. These enums should become scoped types, and every caller, including the update-document fetch code, should compare against the properly qualified values.

In this file, ReadBody stops its loop once DecodeChunks reports anything other than "all input used". FetchUpdateDocument refuses a Location whose resolved target is not a plain HTTP redirect. Both checks use the unscoped names kChunkInputUsed and kResponseRedirect. The headers are turning ChunkResult and ResponseVerdict into enum classes, so those names stop existing. ChunkStep::result is also becoming a ChunkResult instead of an int. Once that happens, these two comparisons no longer compile.

The fix here is mechanical. I switch to ChunkResult::kInputUsed and ResponseVerdict::kRedirect, and the logic stays exactly the same. I do not want a cast back to int, because that would defeat the point of the change. Elsewhere, HttpClient::ParseResponse and CheckResume are being retyped, and any other users of these constants probably need a look too. A build is the real check. Tests should confirm that chunked bodies are still cut to the limit and that a redirect to a switch target still yields the "redirected away from http" error.